The index page's listing logic is a private helper inside the index body writer, so the rule behind it goes untested. That rule is: directories first, then files under a "Singles" heading only when some directory was listed, or one listing when combine is set. It should be reachable and pinned down by a layout test.

Today WriteListings is a function in an anonymous namespace in the index body code, and the kind masks kFileKinds, kDirectoryKinds and kAllKinds are repeated in more than one file. When combine is set it writes everything with kAllKinds. Otherwise it writes directories first and uses the count returned by WriteListing to decide whether the file listing gets the "Singles" heading. A layout test cannot call it. I will move it next to WriteListing in the layouts code as WriteIndexListings and have WriteIndexBody call that. The body-template file also keeps local copies of the masks, which probably should come from one shared header. Rather than copy the logic into a test, I expose it, so the test exercises the real code.

The test needs to pin down three cases using the simple layouts. The first is a mixed gallery, where the directories come first, then the "Singles" heading, then the files. The second starts past the directories, so no heading appears. The third has combine set, which gives one unbroken listing of all four entries.